When a switch that can never be finished is dropped, the folder is left half old, half new, but the next start finds nothing wrong. The journal is gone, so the folder counts as whole even if its version record was set again. A journal that fails to read because of an I/O or permission error is also lost. The folder should keep reporting not whole, with its version unknown, until an install into it succeeds. Unreadable journals should be kept. A launch with several busy folders should also wait a bounded time in total.

Today, when finishInterruptedInstalls cannot finish a switch, it logs one line, removes the journal and hands back the version record, and the caller blanks it. That only holds for the start that saw the drop. Afterwards the storage folder looks like any other, and finishInterruptedInstalls reports it whole, so a version record written later is trusted over mixed files. The fix is a mark on disk that outlives the journal: a small file holding the dropped switch's record (kDroppedName, capped at kMaxDroppedRecordBytes). It is written before the journal goes, and only an install that moves files into the folder removes it. Keeping the state in the defaults instead would not work, because the defaults are what goes stale. The walk must treat the mark like a journal or staging folder, so a marked folder is locked and reported not whole, and its record is forgotten every time. It logs once per process, not on every call.

Journals that cannot be read need their own path. A journal that is no regular file, too large or incomplete was never written whole, so removing it stays correct. A read error such as EACCES, EIO or EMFILE says nothing about the journal itself, though. finishInterruptedInstalls should keep that journal and report the folder not whole, and a later install may drop it. Parsing should also stop at the first field that cannot be valid, and its memory and time should grow with the journal's size. That is why name checking becomes an allocation-free refusedName instead of splitting paths into strings.

The lock wait also changes. It is currently per folder, so a walk that meets many locked folders can wait many times `lockWait`. It should become one budget on kite::Clock, starting at the first held lock, after which every folder still locked is left with a log line. The header comments in AssetsManager describing finishInterruptedInstall and the launch finisher have to follow.

Tests should cover two cases. First, after a drop, setting the record again still yields false and a blank record, and after a successful install the call returns true. Second, in a forked child with RLIMIT_NOFILE just above the storage descriptor, the journal open fails with EMFILE and the child's report is not whole with no forgotten records. The journal should still be there afterwards.